The main window currently owns the whole live side of the station. That means the LivePage logic, the detect schedule, the one-second minute timer and the hooks that post commands to the live thread all sit inside the window. As a result the window cannot run on top of a station that lives somewhere else, such as a shared or background one, and the live logic cannot outlive or run apart from the GUI. The window should drive the station through a single station interface. The GUI-thread station should remain usable, and the window tests should keep passing against it.

Today CVLX2Dlg builds a LivePage and a DetectSchedule in its own constructor. Their hooks are wired to the window's deps: post, sleep and alarm. The status text goes straight into the StatusBox, and the window owns timer21_, which calls schedule_.MinuteCheck() and live_->SyncControls() every 1000 ms. The constructor also runs schedule_.Initialise(), posts LIVE_INIT through deps_.post, and calls page_.RefreshStatus() and AutoStart(). Because of this the window is the station. Nothing else can own the detect state, and a frontend for a shared station has no way to plug in.

The window's side of this is already moving. WindowDeps gains a station pointer of the StationControl type. The GUI-thread implementation is a LocalStation that takes hooks for post, sleep and call_reserved, and a StationFront serves the shared case. CPageLive receives the station instead of the page. The window keeps the StatusBox, but it now fills it through a show_status callback that takes a LiveView. It also subscribes to station->on_change to resync the controls. This test file still builds WindowDeps with post, sleep and call_reserved, so it has to follow.

I could keep thin forwarding accessors on the window, such as minute_timer() and live_logic(). That would keep the window tied to one implementation, though, and the StationFront variant would have nothing sensible to return. So the tests should ask the station directly. station_->minute_timer() replaces the window's timer, and station_->page().LiveState() replaces live_logic().LiveState().

In the fixture I make a LocalStation from the AppContext and a Hooks struct. The struct records posted commands into posted_, makes sleep a no-op, and counts reserved calls. I keep the station in a unique_ptr member and hand the raw pointer to WindowDeps along with the notifier. Lifetime is the catch here. The window holds a reference to the station and installs on_change on it, so the window must die first. In Make I reset win_ before station_, and cleanup() does the same. The review test fixture needs the same treatment.

The existing assertions should hold unchanged. The timer interval is still 1000 and the timer is active after construction, and posted_ is exactly LIVE_INIT once construction finishes. With the station owning the timer there is a new edge case. Closing the window should stop the minute timer so the station does not keep ticking for a window that has gone. I'll assert that after close() the station's minute timer is no longer active, next to the existing check that closes() is 1 and the single settings save.

The invalid-rectangle detect test should still find the page state at kStop, with nothing posted and the buttons unchanged, now read through the station. I also want the modal-dialog sweep to cover the sun dialog as well as the FTP dialog. The sweep clicks each button and applies the same widget check inside the modal, and the total of checked widgets should stay at or above 50. The GStreamer paint test elsewhere covers both the shared station and a LocalStation over a real live thread.